The PNG reading source file carries its own libspng plumbing: the callback that feeds libspng from a file stream, the messages that name a PNG's colour kind when it is not a greyscale height map, and the wording of decode failures. It also defines the decoder's state struct. These are general PNG-stream concerns, mixed in with the height-map logic. I want that plumbing to sit in one shared place the PNG code can include, with the same behaviour and messages, so the decoder file covers only decoding height maps.

Right now this file's anonymous namespace defines readFromStream, which reads exactly the requested bytes through readExact. It returns 0 on success. On failure it returns SPNG_IO_ERROR when the stream saw a system failure and SPNG_IO_EOF when it did not. The namespace also holds colourKind, which maps libspng colour types to phrases like "a colour (RGB)" or "a palette", and decodeError. decodeError turns SPNG_IO_ERROR into inputReadError, SPNG_IO_EOF into "Malformed PNG: the file ends before …", and any other code into "Malformed PNG: " plus spng_strerror. After the namespace, the file defines PngDecoder with a spng_ctx pointer and a FileStream pointer. None of this is about height maps.

I plan to move these helpers and the struct, unchanged, into a shared header, image/png_stream.h, and include it here. A separate source file may go with it. Then the decoder only adds the limits (kChunkLimit, kDeflateRatio), the sample widening, and the keyed-grey count. I won't fold them into pixel_rows or little_endian, because those are about sample layout and byte order, not libspng's I/O contract. Whatever the helpers end up as in the new header, they must keep their signatures and exact wording, since the code left here calls them by those names. Because PngDecoder loses its definition here, I'll check that everything still compiles wherever the type is used.

Tests should pin the behaviour, not the location. A truncated PNG must still report "Malformed PNG: the file ends before" plus what it was reading. A read failure must still give the input read error. An RGB or palette PNG must still be named with the same colour-kind phrase.